The export outcome header gets WriteOutcome only by way of the cancel-check header, which it does not otherwise need. Its comments also promise that a grouped export lists its placed files in the groups' order, which this class cannot ensure. The header should include what it uses and describe only what it guarantees.

This header uses WriteOutcome directly: the add method checks done.written.IsFailed() and returns its Message() or "ok". Yet it includes util/CancelCheck.h, so WriteOutcome probably arrives through that header. Several headers that use WriteOutcome now include util/WriteOutcome.h themselves, and this one should too. I will swap the include rather than keep both. Nothing in the parts I am touching uses CancelCheck, but I still need to check the rest of the file before I drop it.

The file and PlacedFiles comments claim too much. The class only appends a completion's path in the order the completions are added. Whether that matches a grouped export's group order depends on the callers, so I will keep the insertion-order statement and drop the group-order promise. A test should pin PlacedFiles to the order in which completions were added. It should also check that add returns "ok", or the failure's own message when the write failed. The header must still compile on its own.